The class window, which reads a school's figures from the server, has its own row types for operations, weak calculation rows, day bars and games. These mean the same things as the types the local history uses, but they are separate. As a result, the class window keeps its own copies of the chart, percent and table-cell code, and any fix has to be made twice. Both windows should describe their figures with one set of types so they can share the same views. What each window shows must not change.

The class record header defines ChildOperation, WeakPair, DayBar and GameFigures, and uses them as the return types of Operations, WeakestPerChild, WeakPairs, Days and Games. The history store defines DayCount, OperationStats, WeakRow and GameStats, which cover the same ground. The differences are that the server's versions carry a child name and hold their counts as qint64. ClassWindow has its own Percent, Seconds, WeakText, Cell and DayChartView helpers because of this split. I could write converters from the server rows to the history rows, but that keeps two definitions to maintain. I prefer to move the history structs into one shared header in the history namespace, give OperationStats and WeakRow a child field, and include that header from both the record and the store. The class record then returns the history types directly, and ClassWindow can use the shared figure views, such as Cell and WeakText.

The child field goes last in the shared structs so that existing history code that fills them by position keeps working. The server code is the part that has to adapt. Its brace initializers must be reordered: operation, answers, right, the empty median, then the child from column 0. WeakRow becomes calcRow, wrong, answers, then child. In WeakPairs the child comes from p.child, not from a column. Whether the shared counts stay wide enough for the server's toLongLong values still needs a look. ChildFigures and FillTable in the class window's header also switch to the new types, and FillDayChart takes DayCount.

A test should check that Operations maps child, operation, answers and right to the right columns, and that a null median stays empty while a present one is divided by 1000. It should also check that WeakestPerChild takes the child from column 0, and that WeakPairs tags every row with the requested child, or with an empty name for the class.